The conversion engine's progress and row texts are hard-coded in Chinese inside the code. Examples are the "converting N of M files" run line, the "starting conversion of X" file line, and the failure row that carries an error detail. Because of this, the program cannot show these messages in any other language. All user-visible engine strings should come from one translatable set, so the GUI and the command line can show them in the chosen language. A run in Chinese should read exactly as it does today.

Today this file builds its texts inline. BeginFile passes literal Chinese format strings to Format for the run line and the file line. FailureText and ConvertAllToOne build the detailed failure row by concatenation: kFailedRow, then " (", then the detail, then ")". Concatenation fixes the word order and the brackets, and a translator cannot change either. So I want the whole sentence, with its placeholder, to be one named text. That means kRunText, kFileStartText and kFailedWithDetailRow, each passed to Format. The same applies to the plain detail in FailureText, the commit error from output.Error(), and the text from WriteFailureDetail. Other modules move their literals to the shared texts header in the same way, including preprocessing, normalising, add-files and reader support notes.

One edge case is that Format treats the detail as a %s argument, not as part of the format string. A detail that itself contains "%" or "%s" therefore goes in verbatim and is not interpreted. The Chinese values of these texts need a check so they produce exactly the strings produced today. The CLI tests probably compare rows literally, so their harness has to force Chinese with "--lang zh". A test should pin down that the failure row with a detail still reads as kFailedRow followed by the bracketed detail in Chinese. It should also check the run and file progress lines with their numbers and names.